When the close box on one of the program's secondary windows is pressed, nothing happens. To the user this looks like the program has hung. The window should stay open but tell the user why, and point to END or Write & End as the way to close the program.

Right now SecondaryWindow::closeEvent only ignores the event, so the window never closes and the user gets no feedback. The ignore is intended: these windows live as long as the program. What's missing is an explanation. I'll keep event->ignore() and show an information QMessageBox titled with the window's own windowTitle(). It will say the window stays open while the program runs and that END or Write & End closes the program. I'll use open() so the note is window-modal and doesn't block the close handler in a nested event loop.

Pressing the close box repeatedly must not pile up notes. I'll give the box an object name and look for it with findChild among direct children only, reusing it if it's still there. WA_DeleteOnClose removes it once dismissed, so the next press builds a fresh one. A test should press the close box twice and check that the window stays visible and exactly one note exists.